Each benchmark program repeats the same boilerplate. Every one defines its own per-process temporary work folder named after the process id, and every one runs the same initialize, run-with-median-reporter and shutdown sequence in main. The copies drift apart in small ways and are tedious to maintain. Put this setup in one shared place so each benchmark only states its own prefix and its ratio printing.

In the form benchmark, WorkFolder builds a static path once: the system temp directory joined with "form-bench-" plus ::getpid(). It creates that directory and returns the path by value; the ::getpid call is why unistd.h is included. main calls benchmark::Initialize, runs the benchmarks through a bench::MedianReporter, takes a reference to reporter.medians and then calls benchmark::Shutdown. The shiftwell-bench and wrapsmith-bench programs carry the same code almost line for line. I'll move both pieces into a shared bench_support header that replaces median_reporter.h. Then WorkFolder becomes a one-liner that forwards the "form-bench" prefix, and main gets the medians map from bench::RunBenchmarks(argc, argv).

Two details matter. First, WorkFolder now returns a const reference. The helper must therefore keep the path alive for the whole run, probably in a static map keyed by prefix, so each caller gets the same folder every time. Second, main currently holds a reference into the reporter's map and keeps using it after Shutdown. RunBenchmarks should return the map by value so the ratio printing after it, including operator[] on missing keys, still behaves. The unistd.h include can go here since getpid moves into the helper. A quick check: run each benchmark and confirm the median ratio lines still print and the work folders keep their old prefixes.